Evaluated combat reports are lost as soon as the player pastes the next one: there is no way to keep a fight, look back through earlier ones, or follow a fighter over several evenings. The combat tab needs a combat archive. The player should be able to store the fight on screen, open an archive window, and bring an archived report back as if it had just been pasted. The settings should also offer an option to archive every evaluated fight automatically.

The combat page now has two faces. One is the memo for pasting a report. The other is the evaluated table, which SpeedButtonAuswertenClick and ZeilenFuellen switch to and SpeedButtonZurueckClick switches away from. Nothing on either face keeps a fight. The archive's buttons, SpeedButtonArchivieren and SpeedButtonKampfarchiv, and its status label only make sense on some faces. Storing needs a finished evaluation, so it must not be offered while rows are still being filled or after going back to the memo. I'll build the controls once in ArchivEinrichten, called from the constructor after TeilenEinrichten. I won't scatter show/hide calls through each handler. Instead, every place that changes the face ends by calling ArchivknoepfeAnpassen, which decides visibility from the current state. That means the end of SpeedButtonAuswertenClick, the end of the row filling in ZeilenFuellen before the error message, and SpeedButtonZurueckClick.

The archive code itself goes into its own source file, so this file only gains the hooks. The archive window is held through a unique_ptr with a custom deleter, so the header can keep TKampfarchivFenster incomplete. A test should open the window over a few archived sample reports and check that the archive button is present. It should also check that the store button is visible only while an evaluated fight is shown, not during filling and not after going back.